The DXF entity builders allocate AutoCAD-style entity objects with bare new and only hand them back at the very end. If anything between the allocation and the return throws, such as a record accessor, a name lookup, or one of the setter calls, the half-built entity is leaked. The same applies in buildEntity while common properties are being applied. Imports of large or malformed drawings can therefore leak memory whenever a bad record triggers an exception. The builders should own each new entity until it is successfully returned, while keeping their current raw-pointer return contract for callers.

Each builder in this file, namely text (with its ATTDEF, ATTRIB and plain-text branches), polyline, insert and dimension, creates its object with bare new into a raw pointer. It then fills the object in through a sequence of calls: r.text, r.integer, r.real, r.point, names.block, textBody and the various setters. Only after all of that does it return the pointer. buildEntity works the same way once it has an entity e: it calls commonProps(r, *e, names) and then returns e. In none of these places does anything own the object while the setup runs.

That is the source of the leak. Any of those calls can probably throw. A missing or malformed tag in a record accessor could do it, so could a failed lookup in NameLookup, or an allocation inside addVertexAt or the string setters. I have not checked which of these actually throw, and it needs a look, but the code should not rely on none of them doing so. When one throws, the pointer goes out of scope and the entity is lost.

I'll have each builder hold its object in a std::unique_ptr from std::make_unique and return it with release() at the end. That keeps the AcDbEntity* signatures unchanged, so the callers of buildEntity need no edits. I'm deliberately not changing the return types to unique_ptr. Ownership of these objects probably moves into a database or block table record later through the host API, which takes raw pointers, so converting the whole call chain would be a much larger change. Moving ownership to the boundary, where release() hands the object on, is the minimal fix. In buildEntity I'll wrap e in a unique_ptr<AcDbEntity> before commonProps. That is sound because the builders return freshly allocated objects that buildEntity now owns. Deleting through an AcDbEntity pointer relies on the class hierarchy having a virtual destructor, which it should as a polymorphic database-object hierarchy, but that is worth confirming. The raw-entity path through dbaccess::makeRawEntity returns early and is left alone. If that call can throw after allocating, that is a separate concern in that other code. The file needs <memory> included.

One edge case is that textBody receives *d, *a or *t by reference, so dereferencing the unique_ptr keeps those calls exactly as they are. There is also the polyline vertex loop, which calls p->numVerts() and addVertexAt through the smart pointer. That works the same as before.

A test should feed each builder a record that causes a throw partway through the setup, for example an unresolvable block name in insert or dimension, or a bad field for commonProps. It should then check that the exception propagates and that no entity survives, using a leak checker or a counting hook on the destructor. A normal-path test should confirm that each builder still returns a fully configured entity of the correct dynamic type.